When the operator presses "stop measurement" while another logger operation is already running, nothing starts, but the only sign is a generic failure outcome. The page should say plainly that another operation is running, and the stop should not be attempted.

Today OnBnClickedStopMeasure calls loggerpage::RunPageWork, and the work's Run returns kBusy when an operation is already running. The handler treats anything but kDone as a failure, so ShowOutcome reports a failure and the measuring state is refreshed. The comment there admits that a refused run is folded into that failure. The operator gets no hint that the real cause is a run already in progress. The busy check is becoming a shared CKXCWorkingThread::RefuseWhileBusy. It shows the busy text over the owner window and answers true. Calling it first in this handler, as the time-sync, reboot and IMEI handlers will, means the click returns before ShowOutcome and the refresh run.

I could rely only on the check inside RunPageWork, but then the failure outcome would still follow the busy message. An early return keeps the two apart. The comment should drop the kBusy case because that case no longer reaches the check. A test should press stop while an operation is running and pin down that the busy message appears once, with no outcome box and no refresh.